The source tree does not match the project's clang-format style. Wrapped binary operators sit at the end of lines rather than leading the next line, some short initializer lists and conditions are broken up though they would fit, and include order drifts. Every file, this lobby offer file among them, should come out exactly as the formatter writes it, so that reformatting produces no diff and reviews show only real changes.

In this file three spots disagree with the formatter. The kInstallerPermissions constant wraps its chain of QFile permission flags with the `|` trailing each line. The LobbyOffer constructor puts the QWidget base and http_ on separate lines when they fit together. In install(), the condition that chains QFile::setPermissions and startProgram with `&&` is split over two lines though it fits on one. The cause is probably settings such as breaking before binary operators and a wider column limit, plus not forcing one initializer per line. The other files shown move the same way, with leading `&&` and `==`, packed initializer lists, and sorted includes, so it makes sense to run the formatter over everything rather than hand-editing one file. That way the reformatted result stays stable on the next run.

This must change layout only. The flag set stays ReadOwner, WriteOwner, ExeOwner, ReadGroup, ExeGroup, ReadOther and ExeOther. The initializer order stays QWidget, http_, lobbyUrl_. The short-circuit order of setPermissions before startProgram, and the closeGame_ or messageBox_(kStartFailed) outcome, stay exactly as they are. No behavioural test applies. What should be checked is that the build and existing tests still pass, and that running clang-format again leaves the tree untouched.